The per-second rates of a measurement phase swing high and low from one second to the next even on a steady line. The phase result is the mean of the ten best seconds, so it reads too high. This shows up most in uploads, where a connection's count moves in bursts rather than smoothly. Each second of a phase should hold what actually crossed the line during that second of the phase's clock, not whatever a connection happened to count before a one-second tick read it. Then the reported seconds and the ten-best result reflect the line's real rate.

Today RunTicks sleeps 1000 ms with StopAwareSleep. After each sleep it reads every connection's cumulative ConnectionBytes counter and stores the difference from the previous reading in record->bytes[t][i]. It times each tick with timeGetTime and stores that length in record->micros. The trouble is that the counters are bursty. An upload's CrossedCount works out what crossed from what it sent minus what its send buffer may hold, and that holds back a sawtooth that refills in steps. A tick therefore picks up a burst in one second and little in the next. Each second's rate alternates high and low, and the ten best of them read high. The tick's own length is measured, but that does nothing about bytes landing in the wrong second.

The fix belongs at the source. Each connection should spread every count over the time since its previous count into one-second slots of the phase's own clock. The phase block gets a startMs, set in StartPhase with timeGetTime, and the slots are SecondBytes[t][i]. The connection code fills them through PhaseBlock::CountCrossed. It also changes when it counts, so counts fall at moments when the buffer is equally full. I considered smoothing in the tick loop, for example averaging neighbouring ticks. That would blur real changes in rate and still misplace bytes. Attributing by the connection's own timestamps keeps each second honest. MaxPhaseSeconds moves into the connection header, because the connection side now needs the slot count.

In this file the ticks stop measuring anything themselves. SleepToEndOfSecond waits until startMs + (t+1)·1000 ms. It computes the remaining time as a signed difference of DWORDs, so the clock wrap is harmless. A tick that is already late sleeps zero and just reads its second late, with no drift piling up across the phase. Each tick counts the finished connections, then calls the new ReadSeconds for t + 1 seconds. ReadSeconds copies the slots into the record, sets every micros entry to exactly one second, and clamps the second count to 0..MaxPhaseSeconds. The seen[] array, lastTime and the measured tick length all go away.

There is a consequence I have to accept. A tick reports the second just ended using only what connections have counted so far. Bytes a connection counts later are spread back into earlier slots, so they reach only the final result. For that reason RunPhase calls ReadSeconds once more, after WaitForConnections, over record.seconds. That way EndPhase and the ten best use the seconds as they stand after the last counts. The header comments at the top of this file and in Measure.h need to say this.

Edge cases follow from this design. If the program's end comes during the sleep, RunTicks still returns -1. A phaseSeconds of zero or a negative value gives no ticks, and the final ReadSeconds then reads zero seconds. ReadSeconds limits i to both n and MaxConnections. Connections that run a little past the phase's end may count into slots beyond the last tick. I still need to check how CountCrossed bounds its slot index against MaxPhaseSeconds. I also need to check that record->seconds starts at zero for each phase, because the loop now reads t from it before the sleep.

A test should feed CountCrossed counts that come in irregular bursts at a steady underlying rate. It should then check that ReadSeconds yields nearly equal seconds with micros of exactly one million each, and that the ten-best mean matches the true rate. It should also cover a count spanning a second boundary being split in proportion, the clamping of seconds, and a late tick that does not shift later seconds.